In the GL 3.3 surface tests, the sampler-state test draws its textured full-screen quad by hand. It clears the back buffer, binds the texture and writes out six vertices, which copies nearly everything the existing texture-drawing helper already does. The only difference is that the test needs the u coordinate to run from 0 to 2, so the clamp address mode can be seen past the texture edge. I want that test to use the shared drawing path, keeping the ordinary 0-to-1 drawing for all other tests and keeping what the test checks.

Today `ZeichneTextur` clears to opaque black, binds the texture to stage 0, and draws two triangles over the whole 64 x 48 back buffer with `psTextur`. Their u runs from 0 on the left to 1 on the right. At that range a texel of the 8 x 8 texture covers 8 x 6 pixels, and `Texel` relies on this when it samples pixel centres. The test `SamplerZustaendeWirkenErstBeimZeichnen` needs u to reach 2 so that the right half falls past the edge and, under clamp, repeats the last green column. Because the helper fixes u at 1, that test repeats the clear, the bind and the vertex list with 2 in the three right-hand u slots.

I'll add a trailing parameter `u1` that defaults to 1 and use it wherever the helper now hard-codes the right-hand u: the top-right vertex, which appears twice, and the bottom-right vertex. The default keeps every current caller unchanged. I'm not adding a separate helper or a full texture-coordinate rectangle, because only the right edge varies, and one defaulted float covers it without widening the interface. The v coordinates and the left-hand u of 0 stay as they are.

The replacement call has to reproduce the manual draw exactly. The old code cleared with 0xFF000000, bound `t`, passed nullptr as the second argument and used `psTextur`, and the helper does all of these in the same order. One thing to check is that the sampler states are set and `glfwMakeContextCurrent(fenster)` runs before the draw. Both stay before the call, so the test still shows that sampler changes take effect at draw time. I'll update the helper's comment to say that the 8 x 6 texel footprint holds only at u1 = 1. With larger values `Texel` no longer maps one-to-one, and this test uses `Pixel` directly, not `Texel`.

No new test is needed, because this is a refactor. The existing expectations must still pass unchanged: red at pixel (4, 20), green at (40, 20), and green at (60, 20) under clamp. Every other test calls the helper without the second argument, so those tests also confirm the default behaves as before.